After creating a project, the user should get a summary with a way to open the output folder in the desktop file manager. The tests must be able to press that button without a real file manager window popping up. They should still be able to check which folder would have been opened.

ModalHooks already centralises every modal interaction. In scripted mode, flagged by script().on, it routes dialogs and questions to queued handlers and records message texts, which tests read back with takeMessages. The new summary dialog's "Open folder" button needs to reach the file manager. If it called QDesktopServices directly, every test that clicks it would launch a real window, and nothing could assert on the path. So I'm putting an openFolder entry point in ModalHooks. It mirrors the existing hooks.

In scripted mode, openFolder appends the path to a new openedFolders list and returns true. Otherwise it calls QDesktopServices::openUrl with QUrl::fromLocalFile(path) and passes on its success flag, so the dialog can react when opening fails. takeOpenedFolders swaps the list out, the same way messages are taken, so each test starts clean. The header needs both declarations.

A test should press "Open folder" on the summary after creating the sample project. It should then check that takeOpenedFolders returns exactly the project folder.